When kavon runs under systemd, its log lines reach the journal with a second timestamp of their own and without any priority. The .err lines cannot be told apart, so "journalctl -p warning" misses them. Under the journal, lines should carry their priority and no stamp of kavon's own. Output to a plain terminal or file should stay as it is.

Today RunRecorder's log echo writes every line, stamp included, to std::cout, or to std::cerr for errors or when quietStdout is set. Under systemd that stream is the journal. The journal stamps lines itself and reads a leading "<N>" as the priority, so we get doubled times and no levels. I need a platform query that tells whether stderr really is the journal. Checking only that JOURNAL_STREAM is set is not enough, because a shell that inherits it and redirects with 2>file is no longer writing to the journal. On Linux I'll parse the variable's "device:inode" with sscanf and compare it to fstat of STDERR_FILENO. Windows simply returns false. When the stream is the journal, the echo goes to cerr with <4> for error lines and <6> for the rest, with the stamp stripped. Stripping is the job of a small WithoutLogStamp helper in the log code, which checks the '/' and ':' positions so that unstamped lines pass through unchanged.

A process test should run with JOURNAL_STREAM naming the output file and with one naming a mismatched inode. An out-of-range nFreq produces an .err line. The test should find "<4>" and "<6>" lines only in the matching case, and the stamped " ****終了****" only in the other.